There is no request body for setting a sub-account's password, so nothing can send a reset. We need one that sends only the new password. In test and diagnostic output the password must never appear, only as hidden, the way the employee-create payload's initial password is already handled.

This file already holds the request payloads, each built on a static `codec::RecordSchema` with an `encode()` that uses it. `EnterpriseEmployeeCreatePayload` also has an `operator<<` that prints its initial password as hidden. A password reset fits that same pattern. I'll declare a `PasswordResetRequest` struct in the header with one field, `password`, and define its `schema()` here with `required("password", &R::password)`, so the field is always written. I'm not hand-building the JSON in `encode()`, because reusing the schema keeps the encoding consistent with the other payloads and lets tests decode through the same schema.

The `operator<<` must not print the value at all. It takes the request without naming it and writes a fixed string with `<hidden>`. Tests should check three things: `encode()` gives an object whose only key is `password`; an empty password is still sent; and the streamed text does not contain the password. The session call that sends this body is probably somewhere else and still needs a look.